The mouse-pointer sprites in the on-screen overlay come out wrong. Each repaint redraws a sprite over its whole extent, but only the damaged area of the canvas is cleared first. Where a semi-transparent pixel, such as the anti-aliased edge of a disc, lies outside that area, it is blended again over its own earlier result, so it gets darker and more opaque with every tick.

A sprite pixel should always equal the sprite composed once over a cleared pixel, however many partial repaints happen. Pixels outside the repainted area should keep what they already show.

Right now `OsdState::redraw` works out `area` as the damage or the fading box. For every pointer it then calls `sprite.draw(false, canvas, std::nullopt)`. That draw ignores its clip and always covers the sprite's whole extent, blending onto whatever the canvas holds. Only `area` was cleared, so outside it the canvas still has the sprite from the last repaint, and blending again compounds the alpha. Fully opaque pixels hide this; partially transparent ones drift.

I don't want to change `draw` itself. Its contract says the clip is not used, and the tools rely on drawing their whole extent, so changing it would move behaviour elsewhere. Instead I'll give `PointerSprite` a separate repaint path. It treats the image as premultiplied and already in the canvas's B, G, R, A byte order, and applies the over operator per byte: image plus canvas times (255 − image alpha) / 255, rounded. It writes only inside the given rectangle, and redraw passes `*area` to it. The tools keep their current whole-extent draw.

The unit test should pin the exact bytes. Half-alpha blue over opaque red gives 128, 0, 127, 255. Over a cleared pixel of value 1 it gives 128, 0, 0, 128, because the rounding drops the faint contribution. A pixel outside the rectangle must stay untouched. Composing again over a freshly cleared pixel must give the same result. The overlay test should check one edge pixel of the disc against the premultiplied-over-cleared value, then confirm it holds steady across several repaints whose damage lies below it and not over it.